Ordering monomials breaks once a Laurent value such as 1 + y^-2 is padded with exponent-0 levels for variables adjoined after it. It should still rank with the numbers, as it did before the padding, instead of hitting the documented "illegal" monomial error.

Today mon_less, quoly_mon_less, quoly_mon_less_eq and quoly_signature treat an operand as a number only when its node itself has numb set. A Laurent value like 1 + y^-2 leads with its constant. After later variables are adjoined, that constant sits at the bottom of a chain of first terms whose exponents are all 0. The top node is no longer numb, so the value reaches the signature path. The header documents that path as the fatal " Warning! p is illegal, mon_less." case for a monomial with no non-zero exponent.

I could strip the padding when a variable is adjoined. That would change the representation everywhere, though. I would rather put one local test in these comparisons: follow pcoef while exp is 0, and call the value number-led if the walk ends in a number. Any non-zero exponent on the way still yields an ordinary signature. quoly_signature should report kind 1 for such numerators. Two number-led numerators must stay strictly unordered, so a quoly is never less than itself. The header comments for mon_less and quoly_mon_less need rewording to match.

Tests should pin down three things. A padded 1 + y^-2 sorts first in mon_less with eq set to 0. quoly_mon_less of such a quoly against itself returns 0. A chain containing a non-zero exponent is still ordered by its signature.